The graph tests are harder to read than they should be. There are three pixel-counting helpers that all do the same thing, and a helper that copies a graph's stored points into a vector only so the whole list can be compared. Several checks look at the internal point list where they could look at what is actually drawn. The "painted segment by segment equals a full redraw" check also lives in its own test with its own panel setup. I want fewer helpers and checks based on drawn pixels, with that redraw check folded into the graph-panel test that already shows one graph and hides the others, so it runs in that setting.

Right now the file counts pixels through a generic `Count` that takes any `QRect`. Two thin templates sit on top of it. `InRow` builds a one-pixel-high strip across the chart's `m_area` at a given row, and `InArea` passes the whole `m_area`. Every caller ends up inside the plot area, either all of it or a single row. So the free rectangle parameter is never used. I can fold all three into one `InArea` that takes the chart, the colour, and an optional row that defaults to -1 for "whole area". The strip tests then read naturally as `InArea(Strip(), kThreshold, row(2800))`. A negative default is a safe way to mean "no row", because a real row index is never negative.

The `Points` helper copies a `PointStore` into a `std::vector<graph::Point16>` only so the recorded-frames test can compare exact lists like `{0, 300}` or `{0, 100}, {1, 150}`. That ties the test to how points are stored, not to what the user sees. I'll replace those checks with drawn results. The TEMP graph has exactly one `kTempGraph` pixel, and it sits at `Map(0, 300)`. After the second frame, the RAW graph has a `kRawGraph` pixel at `Map(0, 100)`, and the tooltip at `Map(1, 120)` still reads "frame 1\nRAW 150". For the wrap after 65536 frames, I still want the store's size to be `kFrames + 1` and its last entry to be `{0, 7}`. I'll read those through `raw->Points().Size()` and `raw->Points()[kFrames]`, which needs no copy. I'm dropping the check on `points[kFrames - 1]`. The full-width row of `kRawGraph` at level 7 already shows the segment running back from 65535 to 0.

To cut the repeated `Graph(ui::GRAPHP_GRAPH_...)` lookups, I'll take the raw and temp widgets into locals once, right after `InitPanelGraph()`. I'll also keep one `frame` reference to the raw chart's `PlotFrame`. The checks after the loop read `m_x.m_high` and `m_area` from it, and that reference stays valid while the widget exists.

The separate test `SegmentsPaintedOneByOneGiveTheGraphRedrawnFromItsPoints` clicks the data panel's show-graph button, records 90 frames while processing events, grabs the RAW chart, and then nudges its size up and back to force a full repaint and compares images. The signal-selector test ends in a similar state. After `choose(0)` the RAW graph is shown and TEMP is hidden, and the panel is probably already open from earlier in that test. At the end it records one frame and checks that the hidden TEMP graph got its single pixel. I'll replace that single frame with the same 90-frame loop. TEMP gets a constant 41, so it becomes a line and the check becomes "more than zero `kTempGraph` pixels" rather than exactly one. RAW gets the varying `500 + (i * 7) % 40` values, and I run the paint-versus-redraw comparison on it. This covers both the hidden graph keeping up and the shown graph's incremental painting in one place, and it removes the duplicated setup.

The edge cases to watch are these. The row passed to `InArea` must lie inside the grabbed image. Rows come from `frame.Map` of in-range values, so they should. The TEMP count can no longer be exact once many frames arrive. The resize round trip must really trigger a repaint from the stored points, which the previous test already relied on.

After the change, the tests should still pin down the following: the threshold and hysteresis rows on the strip chart, a single point at X 0 for the first recorded frame, the Y range covering 100 to 150 and the X range up to 100, the tooltip text, `graphCnt` back at 0 and the X axis grown to 65535 after 65536 frames, the wrap segment across the full width, the store holding 65537 points ending at `{0, 7}`, the hidden graph still drawn, and the shown graph's segment-by-segment image matching a redraw from its points.